Out-of-memory and error-raising do not behave the same way in every member of the COM server objects. A guarded member that runs out of memory reports it through the error routine and still succeeds, when it should end with E_OUTOFMEMORY. Any ordinary catch of std::exception can swallow the "raise to client" signal. Members that return their value directly lose the failure's own HRESULT and report E_UNEXPECTED to late-bound callers. The publishing of error information can itself throw while a failure is being handled. Every member should map failures to results the same way, and string-list properties should be filled the same way too.

Right now each guard does its own exception mapping. Call catches ComError, bad_alloc, std::exception and everything else in separate blocks. Guarded and GuardedVoid rethrow RaisedError and send every other std::exception to ReportError. Direct has two nested try blocks, and its outer one only passes the text to PendingFailed. So a std::bad_alloc inside a guarded member counts as an ordinary failure. It gets reported under the member name, and the call returns S_OK with the failure value. In Direct a ComError's code is dropped, and FillExcepInfo always writes E_UNEXPECTED into scode. Since RaisedError derives from std::runtime_error, any catch of std::exception that is not one of these guards takes it in silently. WriteLog's nested handlers show how easily that happens.

I want a single place that turns the exception currently being handled into an HRESULT plus text. That is CurrentFailure. It rethrows and sorts the exception: RaisedError gives E_UNEXPECTED, ComError gives its own code, bad_alloc gives E_OUTOFMEMORY with "Out of memory.", other std::exception gives E_UNEXPECTED with its text, and anything else gives "Unexpected failure." It is noexcept. If it cannot even copy the text, it returns E_OUTOFMEMORY with an empty string. Call then becomes one catch-all. PendingFailed also uses it and now records the code in PendingFailure, so FillExcepInfo can take the code as a parameter. I considered keeping the typed catch lists in each guard and just adding a bad_alloc clause to each. That would leave four copies that drift apart, so I am not doing it.

For the report-and-continue pattern I am adding Step. It runs the work and reports a std::exception under the member name. It lets bad_alloc and, because RaisedError stops being a std::exception, the raise signal pass through to the outer guard. Guarded, GuardedVoid and Direct all reduce to Step inside Call or inside the Direct try block. WriteLog can use Step too, in place of its own ladder. Making RaisedError a plain class with its own what() is deliberate. Code that catches std::exception can then no longer swallow it, and only a handler that names it, like CurrentFailure's, takes it.

PublishErrorInfo and FillExcepInfo have to be noexcept. They run from inside handlers, and Direct is noexcept, so a throw there would terminate. PendingFailed now publishes before the try. It always sets the code and the set flag, so a failed copy of the text no longer loses the failure. I am also moving BSTR results onto Bstr so nothing leaks when a later step throws. Get, Guarded and Direct accept a Bstr from the work, and TakeValue releases it into the out value. get_wstrLastErrorMessage and put_wstrLastErrorMessage go through Get and Call, so an allocation failure there also ends the call correctly. The callers in other files switch from AnsiToBstr to Bstr::FromAnsi, and from FillList to the new list helpers.

The string-list properties get two helpers. OwnedList creates the object's list lazily, clears it, fills it, and hands out a new reference to it. With a member name, a failed fill is reported and the list keeps whatever was added. NewList builds a list for the caller and hands it over only if the fill succeeded. Without a member name, either helper fails the whole call. AppendLine wraps Add with Check, so a failed add throws. The edge cases here are a partial list after a reported failure, and the null out pointer, which returns E_POINTER before any work runs.

Tests should pin down several cases. A guarded BSTR member whose work throws bad_alloc returns E_OUTOFMEMORY with a null value. A RaisedError thrown inside a catch of std::exception still reaches the caller as a raised error. A Direct member whose work throws a ComError leaves that HRESULT in the EXCEPINFO scode. An OwnedList fill that fails after two lines, with a member name, reports the failure and returns the list holding those two lines. A NewList fill that fails returns no list.